On the upgrade page, discovered cameras show up in the list one at a time on a slow tick, so a large fleet takes far too long to appear. A thousand cameras take about 100 seconds to list. Every camera found since the last refresh should appear promptly, so a fleet is listed about as fast as it is found. The window must keep repainting and stay responsive while a big batch is being added.

Right now `queueTimer_` fires every `QUEUE_TICK_MS` (100 ms) and calls `state_.ShowNextQueuedCamera()` once per tick, so only one queued camera reaches the list each time. That rate is fixed regardless of how many cameras are waiting, which is why a thousand cameras take 100 s to list. Shortening the tick would only scale the same problem and would keep waking the GUI thread when nothing is queued. Draining the whole queue in one go would fix the speed but could freeze the window when thousands arrive at once. I'll point the timer at a new member, `ListQueuedCameras`, which loops on `ShowNextQueuedCamera()`. I'm assuming it returns whether it showed something, and that needs checking in the state class.

The loop stops once a time slice of `LIST_SLICE_MS` (6 ms) has elapsed. It then resumes with a zero-delay single shot, so paints and other events get through between slices. This matches what the GuiQueue is now doing for its own backlog. One edge case is that the regular tick can fire while a resume is already pending, which could stack up duplicate single shots. A `listingResumes_` flag in the header makes sure only one is scheduled at a time, and the timer tick itself still drains harmlessly in between. The single shot is bound to `this` as its context, so it dies with the page. A test should check two things: that many queued cameras all appear well within a few ticks, and that a timer posted during a large backlog fires before the listing finishes.